The source formatting is inconsistent. In SampleFacts, the trailing comments on the member lines have two spaces before the `//`, while the rest of the project aligns its comments differently. Other files have similar hand-made layouts that the project's formatting rules would lay out differently. The code should follow one formatter style so that reviews show only real changes and not whitespace noise.

Today the trailing comments on the first five members of SampleFacts (processingMonth through homeMunicipalities) are aligned by hand with two spaces before `//`. The prefectureFile line below them already uses a single space. So the struct mixes two alignment widths, and probably nobody ran the project formatter over it. The other touched files show the same drift: enumerators packed several to a line, one-line function bodies, and `+` placed at line ends.

I want to reformat, not change any values or comments. In SampleFacts that means removing one space of padding so the comments in that block line up with one space before `//`. I leave the rest of the struct's layout as it is. Nothing in the behaviour changes: the defaults stay 202701, 2026, 27, 30 and 4, and the file names stay the same. No new test is needed beyond checking that the build and the existing tests still pass. It is also worth checking that running the formatter again produces no further changes.